The latency benchmark reports only p50, p99 and max for the host's SendText calls while the engine relays friend lists. A call that waits for a whole list is too rare to move p99, so it hides. I want a figure that shows the host thread's real average wait, and I want it in the benchmark's summary report.

MeasureLatency times SendText in two phases of kPhaseCalls each, with the engine thread parked (idle) and relaying lists (busy). It stores the samples in nanoseconds and reports Percentile values for p50 and p99 plus busy_max_us, all in microseconds. A call stuck behind a 10,000-friend list is one call in thousands. It sits above p99, so only the max hints at it, and the max says nothing about how often it happens. A mean does show it: the long waits add to the total time the host thread is blocked. So I add a small Mean helper next to Percentile. It returns 0 for an empty vector, sums the samples as doubles to avoid overflow, and divides by 1000 to get microseconds like the other counters. I fill idle_mean_us and busy_mean_us from it.

The report program reads counters by name. It needs a mean row that appears only when both counters exist, so older result files still parse. The row takes a limit of 0, like the naive agent's rows, so it has no target. That is right, because a mean is noisy by nature. A test should check that the mean of known samples matches, and that an empty set gives 0.